The replay script interpreter cannot yet judge a game. It already has commands such as `watch` and `challenge`. A test or user also wants to review a game code: each top-level action with its points, the search's best action there, the points missed, and the accuracy. They want a day's par as well. Both should accept optional smaller search settings, so scripted tests stay quick and give the same result every time.

ReplaySession dispatches script words through a table of named handlers. Today that table has `challenge`, `code`, `watch` and the hint row, but nothing that reaches the judgement code. Elsewhere `reviewLines` and `parLine` are declared to format a review and a par as text, taking ReviewSettings and ParSettings. So the session only needs two thin handlers, `review` and `par`, registered in the constructor's table. The alternative of driving JudgeWorker from the script would bring in threads and tickets for no gain in a synchronous script. The formatting functions can probably run the search directly.

`review` takes CODE, optionally followed by HORIZON and WIDTH. So it allows 2 or 4 words, and any other count goes to expectCount with 2. The horizon is parsed in 1..50 and the width in 1..4096. `watchedCode` turns the word into a GameCode. `par` takes a date, optionally followed by WIDTH, and reads the day through `challengeDay`. Default-constructed settings keep the search's own values. A test should pin down both word counts, an out-of-range horizon or width being refused, and a small-settings review and par printing stable lines. I also need to declare both methods in the class header.